The four settled-totals tables are listed one by one in two places: the setup check that builds them when one is missing, and clear-all, which empties them. Adding or renaming a table means editing both, and missing one leaves stale totals behind. They should be named once.

Today set_up_settled_totals ANDs four table_exists calls with settled_totals_kept. If any table is missing, it drops the triggers, runs the four CREATE statements by hand and then rebuilds. clear_all_user_data issues four separate DELETE FROM statements with the same four names. The lists agree now, but nothing ties them together, so a fifth table kept by the triggers could be created but never cleared, or the other way round.

I'll put the four name/create pairs into one array of TableDefinition in the SQL header, next to the definitions, and loop over it in both places. TableDefinition is assumed to hold a name and a create field. The kept check becomes a loop that ANDs table_exists onto settled_totals_kept. It now calls settled_totals_kept before the existence checks, and the loop's && still skips table_exists once kept is false. The result should be unchanged, but it is worth checking that settled_totals_kept behaves when a table is absent. A test should drop one table and confirm all four come back with recounted totals, and confirm clear-all leaves every one of them empty. Renaming the local sweep statement to statement in Database::sweep is only tidying.